Under German regional settings, step 5 of the solar calculator writes a fractional hour with a comma, for example "14,5". When the steps read those fields back, the comma ends the number, so "14,5" turns into 14 and the half hour is lost. Fractions the program writes itself should read back whole. Under English settings a comma should still end the number. A second problem: a negative Greenwich time whose seconds round to a whole minute is not carried into the minutes the way a positive one is. It should be written as on paper, for example 0 h −12 m 0 s.

Today each part of a sexagesimal field goes through `Sexagesimal::read`, which reads numbers the way `ReadNumber` does: the full stop is the decimal point. Step 5 writes its fractional hours with the desktop's separator, so under German settings it produces "14,5". When a later step reads that back, the value is cut off at the comma. I can't simply make every field accept the regional separator. Typed step fields, and the English case, must keep treating a comma as the end of the number. So I want a second way of reading, `Sexagesimal::readWithRegionalPoint`, built on `TextOrRegionalValue`. Under German settings it treats the comma as a decimal point alongside the full stop. Under English settings it behaves exactly like `ReadNumber`. Completeness still comes from `read`, so empty parts count the same way in both.

I'll use it only where the program's own output comes back: in `entries()` for the Greenwich time of step 5 and for the zone time. I rule out a blanket switch to `RegionalValue`, because that reads the regional number format strictly and would change how typed integers and full-stop fractions behave.

The carry bug sits in `DecimalToTriple`. Only `n == 60` is carried. A negative value whose seconds round to −60 keeps those −60 seconds instead of borrowing a minute, probably printing something like −11 minutes and −60 seconds. All parts of a negative value are zero or negative, so the fix is to carry `n / 60` whichever sign it has, and to compare the minutes against `60 * carry` when cascading into the units.

In the step tests, the helper `value` needs the step, so that a test reads its first field the way that step's form reads it. For `ZoneTime` and `FinalTime` it will use the regional reading; every other step keeps `read`. The second value stays plain.

The new rows should pin down several cases:
- German fractions in all three parts of the zone time survive an offset of 1 ("13,5|1,5|0,5" gives "14,5|1,5|0,5").
- Under English settings "13,5|1,5|0" gives "14|1|0".
- For the final time, "14,5|1,5|0" passes through unchanged under German settings and becomes "14|1|0" under English ones.
- "24,5|0|0" reaches the over-24-hours message, which shows the fraction really is read and then checked against the limit.
- For the carry, "0|50|1" against "0|0|-25" should give "0|-12|0".

The existing full-stop rows must keep passing, which shows the full stop still works under German settings.